Joining pictures today gives only a single row (side by side) or a single column (stacked). People joining many pictures, such as contact sheets, sprite sheets or thumbnail overviews, want them laid out as a grid with a chosen number of columns, filled row by row. Each cell should be as large as the largest picture in its column and row. The existing alignment, gap, margin and background options should apply within and around the cells. A grid that would be too wide for one output should go on in a new numbered part, as long rows already do.

JoinJob puts each picture onto the canvas in one of two ways. With vertical_ set, pictures are stacked in Place. Without it, they are packed side by side. The job records where each one landed in placed_, as PlacedPicture entries. When the part is written, Arrange lays the pictures out again along one axis. It adds the gap between neighbours and the margin around, and aligns each picture across the direction. Splitting happens in Place and is planned ahead in ReserveFrom. A part ends when the next picture no longer fits a BMP. Side by side, it also ends when the arranged width plus Spacing would pass kWidthLimit. No option for a second dimension exists, so a grid cannot be expressed.

I keep the canvas as plain storage and do the grid only when writing. With columns above 1, pictures still go onto the canvas side by side, as now. Arrange then reads them back by their PlacedPicture rectangles and sets them into cells. That is why I split the direction in two. vertical_ keeps what the user asked for. A new packVertical_ says how pictures go onto the canvas, and it is false whenever grid_ is set. Every place that now reads vertical_ for packing switches to packVertical_. A real two-dimensional canvas would mean reworking Canvas, and the existing copy-out already has what it needs. PlacedPicture has to move out of the class's private section so that the new helpers can use it in their signatures.

Column widths and row heights come from the pictures in list order. Index i lands in column i % columns and row i / columns. Each line takes the largest width or height among its pictures. In the grid, pictures of no pixels still take a cell; in the 1-D path they keep being skipped. The grid's width is the margins, plus the gap between columns, plus the column widths. Place uses that width, with one more picture of width w, as the split measure against kWidthLimit. Splitting on width only matches the usage text. Height stays bounded by the canvas's own fit-in-a-BMP check. ReserveFrom cannot predict where a grid part ends, because the split depends on running column widths. So it returns early for a grid and lets the canvas grow as pictures come.

Arrange for the 1-D case and the new ArrangeGrid share three helpers: filling a background bitmap, computing the aligned offset, and copying a rectangle. Pulling these out removes duplicated code. The offset becomes 64-bit. The background helper must still raise ErrOverflow when a size is too large for int32 or will not fit a BMP. It also now raises ErrOverflow for an empty size, which matters if a grid holds only pixel-less pictures. In the grid, alignment applies in both directions within the cell. Arranged() must return true whenever grid_ is set, even with no gap, margin or alignment, because the layout differs from the packed canvas.

The command line needs the new option, parsed as a whole number up to 16383. columns goes into JoinServices with a default of 1, so nothing changes when the option is absent. The usage text should describe the option. I should also check whether --vertical together with --columns should mean anything. In this scheme the grid ignores it for packing, which is probably fine.

Tests should pin down several cases. Four pictures in two columns should give a 6×8 result, with background in the smaller cells. Centre alignment with a gap should give a 7×4 result. Three wide pictures in three columns should split into a 16000-wide part and an 8000-wide part, which shows the split rule follows grid width.